The language registry currently reaches into Lang through friendship to reload texts and to clear their context when it goes away. That ties the registry to Lang's internals. The registry should handle its texts through a narrow interface of its own, with no friendship.

Today Lang declares LangRegistry a friend, so the registry can touch the protected context pointer directly. The comment there says the registry clears the context in texts that outlive it, and it probably also calls update_text and reload on each text it holds. Friendship exposes everything protected, and it keeps the registry from holding anything other than a Lang. I'd rather have the registry declare a small nested base, LangRegistry::Text, with the virtuals it needs: update_text, reload, and a hook it calls when it is destroyed. Lang then derives from it, and update_text and reload become overrides, with update_text staying pure. Lang implements registry_gone as context = nullptr, so the pointer stays protected, left to Lang's own logic.

Elsewhere, the registry's text container and its destructor need to move to the Text type and call registry_gone instead of writing context. Lang's destructor likely still unregisters through context, so a null context must stay safe there. Tests should cover three things: a Lang that outlives its registry ends with a null context and destroys cleanly, reload through the registry still reaches Lang, and a mode change still updates the shown text.